The text-button and picture-button builders each repeat the same steps by hand. Each places the button at the pen, fills in its size and bold flag, builds the control request, stores the handle with a null slot after it, moves the pen down, registers the record with the page and bumps the count. Because the steps are copied, a fix made in one builder can be missed in the other, and the two could quietly start to disagree. I want both builders to share one path for this. Every button the reader makes, its record, its control and the pen advance, must come out exactly as it does today.

Today `MakeTextButton` measures the label and works out a width of the larger of the measured width and three times the label length, plus 12, and a height of the text height plus 4. `MakePictureButton` takes its size from the picture, or from the margins and base line height. After sizing, both do the same work. They call `PlaceAtPen` on the record, store width and height as `uint16_t`, and set `bold` from `reader.display.boldState`. They fill a `ControlSpec`, call `reader.platform.CreateControl`, and write the handle into `table.handles[index]` with `nullptr` in the next slot. They add `height + 1` to `reader.render.penY`, call `AddControlRecord` with `kButtonRecord`, and increment `table.count`. Only the control kind, the text, the id and the bitmap id differ, and these are the spots where the two copies can drift.

I plan to pull the shared tail into two small helpers in the anonymous namespace beside `PlaceAtPen`. The first places, sizes, creates and stores the control, advances the pen and returns the handle. The second registers the record and counts it. I split them because `MakeTextButton` has work in between. It checks for a null handle and builds an error caption, or else hides the control with `ShowControl(handle, false)`. That work must still happen before the record is added, as it does now. One helper that also registered the record would reorder that, or would force a flag onto it. I also considered keeping the field assignments inline and sharing only the `CreateControl` call, but then the pen advance and the handle terminator would stay duplicated, and those are the parts most likely to be forgotten.

The shared creation step can take the bitmap id from `button.bitmapId`, so each caller has to set that field first. The text button already sets `bitmapId = 0` and its request passes a literal 0. Moving that assignment ahead of creation keeps the value the same. The label length and the cleared label also move earlier: before sizing in the text button, and before the picture lookup in the picture button. Nothing between those points appears to read them. The text button still passes `button.label` as the text, which is safe because `snprintf` has already filled it.

Some behaviour has to stay as it is. The picture button still ignores the returned handle, does not hide its control, and has no error caption path. I will leave a short comment there so nobody "fixes" it to match the text button. `PlaceAtPen` still runs after measuring in both builders, and the pen still moves before the record is added, so the control's position and the following pen position do not change.

Nothing outside this file should need to change, since the helpers are internal and the public builders keep their signatures. `MakeChoiceButton` probably goes through `MakeTextButton`. It is worth a quick look to confirm it gains nothing and loses nothing.

A test should pin down, for both builders, what `CreateControl` receives: kind, text, x and y from the pen, width, height, id, and bitmap id, which is 0 for text buttons. It should also pin down the stored record fields, the handle and the null slot after it, the `penY` increase of `height + 1`, the one `AddControlRecord` call with the right index, and the count increase. For text buttons it should check that a choice id gets an empty text and `kChoiceButton`, that a good handle gets hidden, and that a null handle takes the error path. For picture buttons it should check that no hide call is made.